Batch outputs misbehave in several corner cases. When a report is written to standard output (`-`, or a path that is standard output), the match's own console lines, such as "joueur non valide", land in the middle of the data and corrupt it. Naming a FIFO that nobody reads makes the run hang before it starts and then wait forever. A path inside a folder that exists but accepts no new files, such as /proc, is reported as if the folder were missing. Each of these should end in a clean, accurate result. The same-file check should also be shared with other commands instead of living only here. Callers also need a way to withdraw an output they registered.

Today `OutputFiles::Open` builds its own file `Identity` for each path. That identity is the device and inode when the file exists, and the resolved path when it does not. `Open` compares every output against the inputs and the earlier outputs, exempting /dev/null, and fails with status 2 on a match. The identity code lives privately in this file, and the `DescriptorBuffer` stream buffer, declared outside it, is defined here too. Other commands, such as the new league command and the settings code, need the same kind of checks. So I am moving identity, path resolution and collision finding out to a shared `files/FileIdentity.h`. `Open` then just collects `NamedFile` lists of inputs and outputs and asks `FindCollision` for a message. The local `Resolved` becomes a thin wrapper over `ResolvedPath`. I still need to confirm that the shared collision check keeps the /dev/null exemption and the "is the same file as" wording, and that `DescriptorBuffer` is still declared where this file and the summary stream expect it.

Output to standard output is the visible bug. When an output is standard output, the summary is already moved to stderr through a new `DescriptorBuffer`. But the simulation writes its own lines with `std::cout`, and those still reach fd 1 alongside the data. I will flush `std::cout` and then point its buffer at `std::cerr`'s. I keep the original buffer in `consoleBuffer` and take it only the first time, so that two standard-output outputs cannot overwrite the saved one with stderr's. The destructor flushes the summary and puts the original buffer back before `Discard`, so nothing after the command inherits the redirection. I prefer this to silencing the console lines: they stay visible, only on the other stream.

For a path that is not a regular file, the code opens it in place with `O_WRONLY | O_TRUNC`. On a FIFO with no reader, that open blocks indefinitely. I will add `O_NONBLOCK` to the open. For a FIFO with no reader, that fails with `ENXIO`, and I turn it into a status-1 failure that tells the user to start the reader first. When the open succeeds, I clear `O_NONBLOCK` again with `fcntl`, so that later writes block normally instead of returning `EAGAIN` mid-report. That matters for character devices as well as for FIFOs. The `ENXIO` case is matched only when `stat` said FIFO, so other devices keep the existing error path.

For regular or missing targets, a temporary is made with `mkstemp` next to the target. If the folder exists but refuses new entries, as /proc does, `mkstemp` reports `ENOENT`. The generic error that follows would then read like a missing folder. I will check `fs::is_directory` on the parent when `ENOENT` comes back, and report that the folder takes no new files, as a status-1 failure.

Finally, `Drop(Output&)` removes an output from the list by identity. Some caller probably registers an output and later decides not to produce it. Because `outputs` holds `unique_ptr`s, dropping frees the `Output`, so any pointer a caller kept, like those in the league command's `LeagueOutputs`, must not be used afterwards. Whether anything drops an output that is already open, and so holds a descriptor or temporary, still needs a look.

Tests should pin down several cases:
- With `--json -`, console lines appear on stderr while stdout holds only the JSON, and `std::cout` is restored once `OutputFiles` is destroyed.
- A FIFO with no reader fails at once with the "start its reader first" message, and one with a reader receives the full output.
- A target under /proc reports the folder reason.
- An output equal to an input, or two outputs naming one file, are refused with status 2, while /dev/null named twice still passes.